The TIFF chain reader and the overview-append planner are moving away from the generic platform exception to a TIFF-specific error that carries a failure kind, a detail and the offending tag. The fuzz harness still catches the old generic exception, so rejected inputs would escape as crashes. It should treat the new TIFF error as an expected rejection again.

The harness does two things that can fail on hostile input. ChainOf calls kelvory::ReadTiffChain and turns a failure into std::nullopt. The fuzz entry point calls kelvory::PlanAppend and returns 0 on failure. Both catch kelvory::Exception from platform/Errors.h. ReadTiffChain's header now promises TIFFError, and PlanAppend's Fail and CannotCarry helpers now throw TIFFError too. So the old catch clauses would no longer match: every malformed file the reader rejects, and every source a classic target cannot carry, would come through as an uncaught exception and be reported as a crash.

I'll replace the include of platform/Errors.h with tiff/TIFFError.h and catch kelvory::TIFFError in both places. I'm deliberately not catching a broad base such as std::exception. Anything other than a TIFFError should still surface as a finding. Whether TIFFError derives from the old Exception still needs a look, but catching it by name is correct either way.

Other code that catches the old type around these calls probably needs the same change and should be checked. A regression input such as a truncated header or a looping chain should pass the fuzzer without aborting.